Rendering a video with kestrune-render is slow. Each frame is read back from the GPU synchronously and converted before ffmpeg gets it, and x264 always runs at the medium preset. Video export should be faster, and users should be able to pick the x264 preset and quality.

Right now readRgb does a blocking glReadPixels into GL_RGB with a pack alignment of 1. It then flips the rows into a top-first buffer, and it allocates a fresh bottomUp vector every call. So every frame stalls the GPU and then loops over the whole image on the CPU before the video pipe writes it. I'll read back through two pixel pack buffers instead. queueFrame starts an asynchronous read of the current frame in BGRA, which is what the driver stores natively, so no conversion runs. takeFrame maps the oldest queued buffer, and that mapping waits for that copy only. The bytes stay bottom row first, and ffmpeg undoes that with -vf vflip and -pix_fmt bgra, so nothing is reordered on the CPU.

There are edge cases to handle. Finding the oldest buffer depends on whether one or two frames are queued. A buffer that is still mapped has to be unmapped before the next queue or take. A failed map returns null but still counts the frame as taken. Pixel buffer objects become a requirement in create. The render loop probably needs reworking to queue one frame ahead and drain the last frame at the end. Tests should check frame order across the two buffers, the first and last frames, and that the output video matches readRgb output and is not upside down.